Distortion correction of an FMR or DMR dataset loads the whole series into memory. It then warps every volume and writes the corrected copy under the "_undist" name. On long functional series this can take a lot of memory or fail outright. The corrected copy should be written without ever holding the whole series in memory. The output must stay the same, including the transposed orientation. A damaged or short data file must still be refused exactly as loading refuses it, and that refusal should come before any output is left behind.

Right now `correctVolumes` builds one `YSplineWarp` and calls `warpInto` on every loaded volume, then `SaveAs(addToFileName(..., "_undist"))` writes the header and `saveData` writes all the planes. `loadData` does two jobs at once. It opens the data file, checks the layout and resolution, and compares the file's size with what the header announces. It also fills `volumes`. The tool opens datasets with data, so memory grows with the length of the series. The warp works slice by slice, which means nothing actually needs the whole series at once.

I'll move the opening and checking out of `loadData` into `openData`, which returns a `DataReader` holding the open stream, the shape and the value size. With no volume, slice, row or column it returns no volumes. `loadData` and a public `checkData` then share the same failures. After that, a `SaveAs` overload takes a `PlaneTransform`. It reads blocks of about `kTransferBytes`, which I move into the class so both sides can use it. It converts 2-byte or float values to floats, transforms each plane and writes the block out. The header goes out through a separate `saveHeader`, and only after the data check passes. If a read fails partway through, the half-written data file has to be deleted. Two cases fall back to transforming in memory and calling `SaveAs(newName)`: the data is already loaded, or `writesOverItsData` finds the output is the same file as the input under another name. A plain name comparison would miss that second case, so it has to be a real same-file check.

On the correction side, data stored slice by slice delivers the same slice of every volume in a row. For that layout I can build a one-slice plan and reuse it until z changes, instead of allocating the whole map's plan. `planesVolumeByVolume` says which layout applies. With transpose on, each plane is turned with `transposePlane`, warped and turned back, which matches `Volume::transposeXY`. The map's dimensions must match the header in the data's orientation. `openDataset` needs a `withData` flag and has to call `checkData` when it is off.

Tests should show that the streamed output is byte-identical to the in-memory result for FMR and DMR, 16-bit and float, with and without transpose. They should also use a block size smaller than one plane. A truncated data file should throw before any header is written. Saving over the source file should still produce correct data.